The PostgreSQL test helper always talks to the single server named in the KELVORA_TEST_PG environment variable. A test that brings up its own server cannot use it, for example one that checks how the main window reacts when the database goes away and comes back. Such a test needs to point a test database at a server of its own choosing. The helper must also keep working when that server is stopped and restarted in the middle of the run. Existing tests that pass only a backend should behave exactly as they do now.

Today serverAddress() reads KELVORA_TEST_PG directly and splits it into key=value pairs. administer() and serverLink() both call it with no argument, so every TestDatabase ends up on the same server. administer() keeps one named QSqlDatabase connection, "kelvora-test-admin", for the lifetime of the process. It opens that connection only when it is not already open. It uses it to CREATE the two per-test databases and later to DROP them WITH (FORCE).

I want a test to supply its own server description, probably one started by a cluster helper in the test support code. So the server string has to become a parameter. I thread it through serverAddress(server), administer(server, statement) and serverLink(server, database). TestDatabase gets a second constructor argument, server, which defaults to empty. An empty value falls back to KELVORA_TEST_PG, so current callers of TestDatabase(Sqlite) or TestDatabase(backend) keep their behaviour. I store the resolved string in m_server so that the destructor drops the databases on the same server that created them. Otherwise a test with its own server would try to drop against the environment's server.

Two edge cases come from the admin connection. First, with more than one server in a process, a single connection name would be reused with stale host and port settings. Appending the server string to the name gives each server its own admin connection. Second, a test that restarts its server leaves the cached connection apparently open but dead. The old check, which opened only when the connection was not already open, would then fail on the next CREATE or DROP. I choose to close and reopen on every administer() call rather than try to detect a broken session. Administrative statements are rare: two at construction and two at destruction. A fresh session costs little, and it is the simplest way to be sure the destructor can still drop databases after a restart. Reconnecting only on failure would need error classification and a retry path, which is more than these calls are worth. The connection parameters are already set on every call, so closing first makes them take effect.

The header needs the new constructor parameter with its default and a comment saying it overrides the environment variable. It also needs the new m_server member, declared after m_backend to match the initialiser order. The address parsing itself does not change. Host and port still default to 127.0.0.1 and 5432 in serverLink, and the admin database name still defaults to postgres.

A test should pin down a few things. A TestDatabase built with an explicit server creates its databases there and gives links that point there. Its destructor still cleans up after that server has been restarted during the test. A TestDatabase built without a server keeps using KELVORA_TEST_PG.